Opening or refreshing a DTAUS file freezes the viewer window until the file has been read, rendered and written out as a page. On a large file the window stops responding for a noticeable time, and the user cannot change their mind. Loading should happen without blocking the window. The first rows should appear as soon as the file is read. The user should be able to abort with a button or Esc and get back exactly what was shown before. A refresh should keep the list scrolled where it was. Failures should still reach the usual error message.

Today ShowFile does everything on the GUI thread. It creates a TDtaus and loads it, then builds the status text (name, size, time, or the load error). Next it renders the control list line by line into a TPageFile beside the DTAUS page, commits it, and navigates either to the list with a TPaymentModel or to the bare page. Only after that does it start the check. Every step before the first row appears runs synchronously, so a long file blocks input and painting. There is also no point where a cancel could take effect. The progress bar only reflects the list measurement reported by TBrowserView.

I want the read and the render to move into a background loader. The window then reacts to two events. The first is the document being read: the status names the file and a preview of the list goes up. The second is the page being written: the page file is committed, the view navigates, lastShownFile_ is set and the check starts. The status-text logic becomes a free helper so it works on the loader's result, not on members. The loader hands over a result carrying the document, model, page, page path and any error. An error captured in the worker, or thrown while committing and navigating, is rethrown through Run, so it still reaches the general error handler. EndLoad runs first so the UI does not stay in the busy state.

Cancelling has to restore things exactly. Before the first of possibly overlapping loads, I remember the status text and the previous document. A later ShowFile replaces the running one but keeps that snapshot. CancelLoad stops the loader, restores status and dtaus_, and calls EndLoad. EndLoad clears the snapshot and the kept scroll position, ends the browser preview, clears the busy state on the check view and the browser, hides the cancel button and the bar, and disables the shortcut. It also resets the bar format and emits loadEnded. Esc must not always be the loader's, since the find bar and lists use it. So the window-level shortcut is enabled only while loading.

The progress bar is now shared between two sources. A timer at kProgressIntervalMs shows the loader's percentage with a "Lade Datei" format, so a quickly read file never flashes a bar. While loading, ShowLoadProgress ignores the browser's figures, and the browser's loadFinished must not hide the loader's bar. After loading, the format goes back to the row-measuring text.

For refresh, fileUpdateDtausExecute records the first visible row and its offset when a list is shown. DocumentLoaded scrolls the preview back to that row. Headless runs need determinism: when platform_.waitForLoads is set, Load waits for the loader right away, so existing synchronous callers keep working. The fileRead and loadEnded signals let tests act at exact moments instead of on timers. The header needs the new members, the browser view needs PreviewList, EndPreview and setBusy, and the isReading stub goes away.

Tests should pin down several cases. A cancel after fileRead leaves status, view text, page bytes, check message and document pointer unchanged. A newer load overtakes an older one. A failing page keeps the earlier page and reports the error. A refresh keeps the scroll position. Only the page file is left in the program directory, with no temporary file beside it. Afterwards the cancel button and bar are hidden and the cursor is no longer busy.